The start-up test that checks the editor database runs all of its bad-file situations inside one loop in a single test. When one situation fails, the whole test fails, and the only pointer to the culprit is a trace line. Each situation should be reported, run and filtered as its own named test case, so a failure names the bad file at a glance.

Today TheEditorDatabaseIsCheckedAndWhatIsWrongIsNamedWithItsFile is a plain TEST. It loops over a local table of Case entries, each labelled by its what string, and uses SCOPED_TRACE to tell them apart. Each pass builds a fresh TempHome, writes the file, and checks the message. The last check is that the refused file is left unchanged. The other suites are being turned into parameterised tests with testing_support::CaseNames. I want the same here. The catch is that these cases hold lambdas and expected texts that live with the test body. Lifting them out into a parameter struct would scatter them. So I keep the table where it is and make the parameter just the case's label.

The test becomes a TEST_P on a small fixture parameterised by const char*. The loop then runs over onlyCase<Case>(cases, &Case::what, GetParam()), which probably picks out the single entry whose what matches. The instantiation lists the five labels, and they must match the what strings exactly. A typo would probably leave a case that runs nothing. I'd want onlyCase to fail loudly when no entry matches, and that still needs a look. I include support/cases.h. A run should show five named instances, each passing on its own.